Several description files each declare their own copies of the variable class arrays. The local class is written as 12, the block parameter class as 14, and one file also has a dynamic parameter pair. Nothing ties these copies together. If one file mistypes a number, or the meaning of a class changes, the files quietly drift apart. I want every file that builds fixed variables or calls classes() to use one shared definition of these classes from the build helpers. Which class each variable gets must not change.

In this file, kLocal holds {12} and kParameter holds {14}, both as file-local constexpr int32_t arrays. The placeholder table passes them as the class argument of FixedVariable. The I/O type, both ident-number selections and the simulate switch are local. The device identifier string is a block parameter. The sibling files repeat the same arrays under the same names, and one of them adds {9, 14} for dynamic parameters. The duplication is the real problem. The class numbers belong to the build layer, not to each description file.

I plan to drop the local arrays and pull the names in with using-declarations: build::kLocalClass and build::kBlockParameterClass here, and build::kDynamicParameterClasses where it is needed. The new names say what the class is, and they avoid a clash if a file ever imports both the local array and the shared one. A using-declaration keeps each table row short. Qualifying build:: at every use would push more rows past the line limit, and a few already have to be rewrapped. kService, {2}, stays local in its file for now because only one file uses it. It can move into the build layer later if others start to use it.

The shared constants still need a look. They must be arrays whose type fits whatever FixedVariable and Variable::classes() take. That is probably a span or an array reference, so the element count has to survive: one element for local and block parameter, two for the dynamic set. The values must stay exactly 12, 14 and {9, 14}, in that order. Every other file that defines its own kParameter or kLocal has to switch at the same time, or it will keep its own copy beside the imported names. A test should pin down that each migrated variable still reports the same class list as before. The cases worth covering are the identification string (14), one of the local placeholders (12) and the PA input value ({9, 14}).